The history dialog opens at a fixed pixel size. With a larger system font, its text no longer fits comfortably. A screen reader also announces the read-only text box with no name. The dialog should grow with the font, and the box should be announced meaningfully.

Right now the HistoryDialog constructor calls resize(513, 429) with hard pixels. The dialog is a Qt::Tool window holding a read-only QPlainTextEdit with wrapping turned off. Because lines do not wrap, a bigger font spills sideways sooner, so a fixed size hurts more here than in most dialogs. The memo has neither an object name nor an accessible name, so assistive tools have nothing useful to read for it. The same gaps show up in the other dialogs and the main window, and those get the same treatment.

I'll pass the original 513×429 through the shared ScaledToFont helper from ui/FontScale.h. That way the design proportions stay the same and scale with the dialog's own font. I'm choosing that over hand-computing from font metrics in each dialog or dropping the size entirely. I also give memo_ a Russian accessible name, "История версий программы", which is close to but not the same as the window title.

A test should check two things:
- At a larger application font, the dialog's initial size grows past 513×429.
- The memo reports the expected accessible name.